Each dialect's way of reading text into tokens is split across two places. Which characters a dialect accepts, which command names stand for other tokens, how it treats control characters, combining marks and a final backslash, and how it reports malformed UTF-8 are all fixed in the lexer's own source. The rest of each dialect's settings live with the dialect. I want a dialect's reading to be stated next to its other values, so that adding or changing a dialect means editing one place and not the tokenizer. Tokenizing must give the same tokens and errors as today for both dialects.

Right now the tokenizer's source defines `LexerRules` completely and fills in both `kExactLexer` and `kLatexLexer` there: the ASCII table, the `\sp`/`\sb` aliases, the three flags and the malformed-sequence message. The header only forward-declares `LexerRules` and exports the two constants. `tokenize` also defaults to the exact reading. So the lexer file owns dialect policy, even though drawing and the other per-dialect values already sit in the dialects file. I want the rules struct public, with its values built where the dialects are defined.

The ASCII tables are the awkward part. They come from `make_ascii_table` and `make_latex_table`, and those builders depend on the lexer's internal `Start` and `AsciiClass` types. I don't want to expose those, so the tables stay in the tokenizer. I'll wrap them in an opaque `AsciiTable` that the header declares but does not define, export `kExactAscii` and `kLatexAscii` as externs, and have `LexerRules` hold a pointer to the table. The lexer's lookup changes from indexing an array to `rules_.ascii->classes[c]`. The alias struct moves into the header under the clearer name `TokenAlias`, and the loop over aliases uses it. The header comments that described each dialect's reading move too: the ASCII behaviour goes with the table declarations, and the rest goes into the dialects file's opening comment.

Some details need care. Both `constexpr` table definitions have to see the header's `extern` declarations first, or they probably get internal linkage and the dialects file's references won't link. Taking the address of those externs inside the `constexpr` rules should be a constant expression. The exact dialect's malformed message can become a capture-less lambda, which converts to the function pointer the field wants. The header no longer sees `kExactLexer`, which now lives in the dialects file, so the default argument on `tokenize` has to go. I still need to find every caller that relied on it and have each pass its dialect's rules explicitly. Tests probably need the same.

Tests should show that nothing changed. In the exact dialect, `"` and a final backslash fail with "Invalid token at byte N". In LaTeX, `\sp` and `\sb` read as `^` and `_`, a final backslash is a blank, a combining mark joins the character before it, a control character that is not white space fails, and malformed UTF-8 gives the message from `message::invalid_utf8`.